The shell's connection registry and settings are moving to the shared foundation types: a getter-based registered-connection class and the common options object. The old shell-local structs with public fields are going away. This connections test still uses the old shape. It sizes the list through Items(), reads ServerVersion as a plain field, and goes through the main window's old Options() accessor. It needs to build and assert the same behaviour against the new interfaces.

This test opens the connections window from a TfrmMain. On a failed login it checks that one message box appears with the server's own text, that the connection list keeps its size, and that no child opens. On a good login it checks that the connection is registered, that its ServerVersion is 16, and that the manager opens. Right now it counts with Items().size(), gets the entry through IndexOf and Items().at, reads ServerVersion as a field, and sets main.Options().ObjectsViewType. The shared foundation types don't work that way. The manager now reads connection.ServerVersion() through a getter and uses Main()->AppOptions(). So the test needs the same vocabulary to build.

I'll compare Count() against the earlier Count() to keep the "failed login adds nothing" check. For the version I'll use Find(Server(), login) and call ServerVersion(). That avoids the separate index lookup and the raw item vector, which the new list probably doesn't expose the same way. The getter seems to return a small integer type, since other code sets it with std::int16_t. I'll cast it to int so QCOMPARE against 16 compares like types. The Exists check stays in front of Find, so a null result is already ruled out before the dereference. Setting ObjectsViewType to 0 just moves to AppOptions(). The message-box text and the other assertions stay as they are, so both tests still pin the same behaviour.